The ink-notice switch logic (reading or seeding a printer's per-user "IC_JP" registry switches from the driver's machine-wide ones) sits in the API layer and its implementation depends on the core state. Lower-level code cannot use the registry check without pulling in the core state. The registry-level check should stand on its own at the foundation level, while API callers keep their current core-state convenience.

Today this API header declares everything: the HKEY_LOCAL_MACHINE key template, the "IC_JP" subkey name, the explicit-key CheckIniFlagIC_JP that takes currentUserKey and returns 1, 0 or -1, and an overload that takes only driverName and envCheck. The implementation includes api/core_state.h only because of that overload, which forwards Core().baseInfo.CurrentUserKey(). That one line ties foundation-style registry code to the core state. I will move the registry part down to foundation/ic_jp_flag.h so it no longer includes core_state.h. This header will keep only the core-state overload and include the foundation header, so existing API callers still see both overloads and the constants without edits. Making the core state a parameter everywhere would touch every caller, so I won't do that.

The wrapper's definition leaves the foundation source, so an API-layer source file has to define it. Otherwise the link fails, and I need to check which file that should be. The include of windows.h goes away here, so DWORD has to come through the foundation header. Tests should call the explicit-key variant directly with no core state set up. They should cover the existing-key case (1), the seeding case (0) and the failure case (-1), and check that the wrapper still forwards the core state's CurrentUserKey.